Writing a file list or journal entry as JSON costs more than it should, and most of the text written is plain ASCII that needs no escaping. The bytes at the end of each string are still checked one at a time after the faster whole-word scan stops, and member keys that are the writer's own fixed ASCII names go through the full escaping pass. The output must stay byte-for-byte the same, with less work per entry.

In AppendJsonString, the scan for the plain run tests eight bytes at a time with IsPlainWord while a full word remains. After that, the last few bytes fall through to the byte-by-byte check against kPlainAscii. Short names and the tail of every longer one pay that per-byte cost. When the text is at least eight bytes long, I can load its last eight bytes, which overlap bytes before plainEnd that are already known to be plain. If that word is plain, the whole rest is plain, so plainEnd becomes text.size() and the loop ends. If it is not plain, the existing byte path runs unchanged and handles the escape or the multibyte sequence. Text shorter than eight bytes keeps the byte path. I still need to confirm that the code after the loop appends up to plainEnd, so that leaving with break writes the tail correctly.

The keys passed to AppendNameMember are constants of this file and contain nothing that needs escaping. Running them through AppendJsonString only repeats the scan. A small helper that writes the quotes around the key does the same job. The return value of AppendJsonString for the name is still honoured. Tests should check strings of length seven, eight, nine and fifteen, with an escape, a control byte or UTF-8 in the last eight bytes and in the bytes just before them. The output must match what the byte path produces.